The pick-search test appends its finds to the results list twice, and each time it rebuilds the main list, takes a fresh snapshot, and searches it again. That is not what the search window does. The window appends one set of finds, taken from one snapshot, onto the same list. The test should append that single result twice, so that it checks the real repeated-append path and not two separate searches.

Today the helper appendFinds builds a forms::ResultsList from `rows`, takes its snapshot, runs search::findPicks with the search terms, and calls appendItems on the target list, all in one step. TestPickSearch::search calls it twice. Each call therefore runs against a different snapshot, and its finds are computed anew. The second append never reuses the snapshot and finds of the first. It also tests less than it seems: if appendItems wrongly relied on state tied to a particular snapshot or finds object, two independent calls would hide that.

I plan to narrow the helper so that it only builds the main list and returns its snapshot, naming it snapshotOf. The test then computes `finds` once from that snapshot and appends the same snapshot and finds twice. I would rather do that than add a flag or a second helper, because keeping snapshot and search in the test body shows plainly what is being reused. The expectations stay as they are: the item texts equal `results` after the first append and `results + results` after the second, and the vertical header count is twice the result count. The data rows and columns need no change. I should still check that nothing else uses appendFinds.